When the notes database turns out to be damaged at start-up, the program checks it before the window appears. It then moves the file aside and puts an empty database in its place, all before the user is asked anything. If the question is closed without a choice, that counts as "start empty". The window should instead show without waiting for the check. The damaged file and the existing backups should stay exactly as they are until the user actually chooses "restore" or "start empty". If the program ends unanswered, the next start should find the damaged file and ask again.

Today `BackupController::checkBeforeOpen(paths, now)` runs before the window exists. If the file exists and `BackupManager::quickCheck` reports a problem that is not "busy", it calls `setAsideDamaged(now)`, opens a fresh `NoteStore` with `CreateIfMissing` over the old name, and returns where the damaged file went. That path is passed into the controller's constructor. `beforeShow()` later asks the prompt, which returns a bool. A box closed by any means other than the restore button yields false, so it is treated as "use the empty database". The test `endingAtTheGatePutsTheDamagedFileBack` exists only because the file was already renamed when the user cancelled at the gate, and `atExit` then had to undo that.

The core problem is ordering. A destructive step, renaming the file and creating an empty one, happens before there is any decision. The check also blocks the window from showing. I want to invert this. The session opens the file with the check running in the background, and keeps it read-only in the meantime so that nothing is folded into it. When damage is found, the session reports it. The controller asks only after the window is up, and only then moves anything. The move target is computed as a keep path from the controller's clock, and the question shows that path as where the file *will* be kept. I am changing the message wording accordingly. The prompt now returns a three-way choice: restore, start empty, or no answer. A dismissed box therefore no longer means "start empty".

The other obvious route is to keep the synchronous check and just defer the rename until `beforeShow`. That still makes start-up wait on a full integrity check of a possibly large file, and it keeps two separate start paths. Hanging it off the session's own opening is cleaner. The `NotesStoreOpening.checkFirst` flag on the window, the `damageFound` signal, and a separate `allowQuestions()` call past the login gate let the controller hold the question until it is allowed to ask.

Several edge cases need care. A file locked by another program, or a full disk that prevents the WAL index, must not be judged damaged. The check's verdict has to say "not damaged" there, as `quickCheck` already distinguishes with `busy`. If there are no backups, the user only gets the message containing "没有可用的备份". The damaged file is still kept aside and an empty, sound database is opened. When nothing is answered, the daily backup must not copy the damaged file over a good backup, and neither the session's `terminate()` nor `atExit()` may write to the file or set it aside. Ending at the gate now needs nothing put back, and nothing should be shown.

Beyond the controller source, `NotesSession` needs the checked opening, a read-only phase, `isChecking()`/`isDamaged()`, and deferral of saves until the verdict. `MainWindow` needs to accept the opening and the page set, and `DatabaseCheck` becomes the single place that gives a verdict. I should look at where the application's start-up sequence called `checkBeforeOpen` and `beforeShow`, and switch it to `allowQuestions`.

In this test file, the harness builds the window with a checked opening and takes an optional prompt. `enter()` stands for passing the gate and showing. The key assertion is taken inside the prompt: when asked, the window is visible, the database hash is unchanged, no `*.damaged-*.db` exists, and the backup list is unchanged. After restore, the kept file must hash to the damaged original and the session must not be damaged. The no-answer case must leave the file, backups and damaged-file list untouched after `dailyBackup`, `terminate` and `atExit`, and a fresh `DatabaseCheck` must still call the file damaged. Because the verdict arrives through the event loop, waits use `QTRY_*`.